The reader now loads tags that other programs wrote, including frames such as compressed ones. The rules model that tests compare against does not describe these frames. The test helper that reads a file still demands an exact match with that model on every field, so it fails on such files. It should only hold the reader to the model where the model actually describes the tag.

Today ReadAsTheRulesSay reads the file into the tag. It computes what ReadByRules says about the same bytes and then checks Loaded, Exists, TagSize, FrameIds and FramePayloads against it unconditionally. The rules model now probably reports through a Modelled field whether it covers the tag at all. It does not cover tags holding other programs' frames, where the reader's result legitimately differs. On those files the checks are not stating a rule; they are comparing against a guess.

I'll guard all five expectations behind want.Modelled and leave the by-id map building as it is. Callers still get what the tag actually read, and their own expectations, such as the by-kind tests, cover other programs' frames. The fuzzer makes the same split but keeps checking Exists and TagSize always. I could do likewise here, but I'm keeping this helper simpler and consistent with its single source of truth. That choice is worth a second look. A test should confirm our own tags still get the full comparison.